Files written by the desktop tools and services (logs, settings, scripts, config) go through scattered write paths: an inventory-only helper in some places and ad-hoc QSaveFile code in others. The resulting files should behave consistently, with one shared way of writing a whole file and one file mode.

Today TfmSeguimiento::saveLog builds the log as CP1252 lines ending in "\r\n" and hands them to inventory::writeFileWhole, which lives under desktop/inventory. Other programs, such as the server heartbeat, the proxy generator, the connection tool and the demo folder builder, open a QSaveFile themselves. QSaveFile creates the final file with its own default permissions, and each caller checks errors in its own way. I want a single helper under platform that every executable can link. It takes the path, the bytes, an explicit file mode and an optional error string, and callers pass platform::kSharedFileMode. Keeping the old inventory helper would leave the non-desktop programs unable to share it.

In this dialog the only edits are the include and the call. The failure message still appends the returned error after the native path. Every other user of desktop/inventory/file_write.h has to switch over as well, and that header can probably go. A test should check that the written bytes come back unchanged, that the error text is filled in when the folder does not exist, and that the created file has the shared mode.